Importing goods or purchases from a supplier's CSV reads the whole file into memory, keeps every parsed row, and keeps every problem found, all before the preview opens. A very large supplier file can therefore use far too much memory, or fail outright, during what should be a quiet check. The import should handle big files with memory use that stays modest. The preview should still show the rows and problems, and its summary should still give the true number of problems when only some can be listed. Nothing should change for users with ordinary files.

At the moment, readAndCheck runs CsvImport::read(path, cancelled) on the background worker and gets back a whole Table: every row as a QStringList plus its line number. If the table has an error, the function stops there. Otherwise it hands the table to checkGoods or checkPurchases, which produce a result holding a full list of GoodsRow or PurchaseRow and a full list of problems. The preview dialog is built from that rows list through rows.at(r). It takes the problems list, and problems.size() drives the summary text, the "……还有 %1 个问题" line past ShownProblems, and whether OK is enabled. So a file is held in memory about three times over: once as raw fields, once as typed rows, and once more as problem strings.

The CsvImport side is being reworked so that the file is walked and never held. A check is now fed from CsvImport::Source::file(path), which the tests already use in its Source::text form. The result is a Checked that carries error, the first MaxProblems problems, a separate problemCount, and size() and lineOf(). Rows are read back from the file on request, and the result also offers a walk that a later store can use. This file has to follow that model. readAndCheck no longer reads a table itself. It calls check on the source and copies checked.error out, which keeps the existing error path as it is. The check lambdas take an auto source instead of a Table.

The dialog is the part that needs care. Since problems is now capped, problems.size() is no longer the truth for a file with a great many problems. The summary and the count on the "还有" line must use checked.problemCount. Otherwise the remainder would be computed from the capped list, not from the real total. I would rather pass the whole Checked to ImportDialog than add a second count parameter beside the list. Inside the dialog I still bind problems to checked.problems for the loop that fills the list. Hiding the list when there are no problems stays tied to the list being empty. OK is enabled on problemCount == 0 and rows > 0, which says the intent directly.

In the two buttons, the row lambdas switch to rows.lineOf(r) and rows.rowAt(r). rowAt probably returns a fresh row each time, read from the file, so I hold it by value, not by reference to an element of a list that no longer exists. I pass Goods and Purchases straight to the dialog as the Checked they probably derive from. storeAll reports checked.size() instead of checked.rows.size().

A few edge cases. Reading rows back for the grid means the file is read again after the check. If it changed in between, the header's ChangedText suggests the store refuses it, so the preview may show shifted data but nothing wrong gets saved; the store path still needs a look to confirm this. A cancelled check must still come back as an error or as not run, so the cancelled callback has to go through to check. An empty file yields size() of zero, which keeps OK disabled.

The tests should pin down a file with more than MaxProblems problems. For that file, problemCount must be exact, problems must stop at the cap, and the dialog's remainder must equal problemCount minus ShownProblems. The tests should also check that lineOf and rowAt for a given row agree with what the old whole-file parse gave, including for quoted multi-line fields and semicolon files. Finally, an unreadable file should still surface its error through checked.error.